Under a non-Chinese system locale (for example C.UTF-8), Velkaro's file dialog shows file types, dates and sizes in English, even though every other text in the program is Chinese. The toolkit's own texts should follow the program's language wherever Qt allows, so the dialog reads as Chinese as the rest of the window.

Right now runVelkaro loads qtbase_zh_CN into a local QTranslator from Qt's translations path and installs it. Nothing sets the default QLocale, though. Qt's file dialog takes file types from the MIME database in the default locale's language, so they stay English under C.UTF-8. I'm moving the toolkit setup into a function next to applyApplicationFont. It will set QLocale::setDefault to Chinese/China and install the translator as a child of the app, so the translator lives as long as the app rather than one stack frame. The translator gets an object name, and I check for an existing child with that name first. That way a second call, likely in tests that share one QApplication, doesn't stack translators. If loading fails I delete the translator; the program's own texts are Chinese regardless.

Dates and sizes follow the system locale, which Qt gives no way to set. Qt's Chinese translations also lack "Folder". The dialog code therefore needs a proxy model that formats those columns through QLocale() and names non-files by their MIME comment. The test main should force LC_ALL=C.UTF-8 and turn on QStandardPaths test mode. A test should then check that the dialog's types, dates and sizes come out Chinese.